Messages that carry an IRCv3 message id cannot be acted on once they are in the chat view. A later deletion or reaction to an earlier message has nothing to attach to, so it either shows as a stray line or is lost, and there is no way to answer a particular message. The wanted outcome: a deleted message is shown as deleted in its own place; reactions are summed up in a note under the message they name, with the reactors shown on hover; and the line's context menu offers "Reply" wherever the server supports replies, except in the status tab.

Today ChatView knows its lines only by position. Lines are queued with queueLine() or queueFilled(), go through enqueue(), and are put into the document in batches by insertPending(). Only then does storeLine() keep them in the store, together with their time in the time index. Lines fetched from history are gathered in older while collectingOlder is set. Nothing ties a line to the message id it came with, so when a redaction or reaction names that id later, the view cannot find the line. The tab can neither rewrite the line nor hang a note under it.

I want to map each id to the line's serial in the store, not to its index. The store drops old lines as the scrollback fills, so indices shift while serials do not. store.lineOf() turns a serial back into an index when it is looked up, and it returns -1 once the line is gone. A hash alone would grow forever, so next to it I keep a deque of (serial, id) pairs in arrival order. Each time an id is noted, I drop from the front every pair whose serial is below store.serialOf(0). I erase the hash entry only if it still points at that same serial, because the same id could come twice and the later line must keep its entry. Both structures then hold at most one entry per line of the scrollback.

The id has to get from the caller to the stored line. The obvious way is a field on PendingLine, but most lines have no id, and the queue can be long. Instead, setNextLineId() arms the next enqueue(). enqueue() records the line's number among all lines ever queued (queuedTotal) in a small list. storeLine() then receives that number, which insertPending() computes as firstNumber + done - 1, and matches it against the list. Some queued lines are never stored, such as an empty line while the view holds nothing (takesLine()). For those, storeLine() throws away any entries with a lower number. Lines collected as older history get no id, so nextId is cleared there.

A deletion or reaction may arrive right after its message, while that message is still queued. So findLine() flushes the queue first, but only if the id it looks for is among the queued ones. An id the view never had must not force a flush. For rewriting a line, replaceNextLine() sets replaceAt. enqueue() then checks it before anything else and puts the line in place of the stored one, in both the store and the document, keeping its time, id and position.

Notes such as a reaction summary go after a fixed opening, a <br> followed by a note span. Since line text is escaped, no message text can forge that opening. Line breaks inside a line become spaces so that each line is one line of text. The exceptions are a multi-line message, wrapped in linesOpening(), and a note. The view also needs idAt() for hover, lineText(), and a lineMenu() that adds "Reply" when a check passes. ChatTab sets that check to refuse the status tab and sessions without canReply(), and connects replyRequested to startReply. Log lines still have to stay one line each, with the breaks of a multi-line message turned into blanks there.

Tests should pin down the following. A deletion replaces the text with the deleted text. Deletions and reactions aimed at unknown ids change nothing. Reactions are counted per emoji with nicks compared case-folded, so "alice" and "Alice" count once, giving "👍 2 · 🎉 1". A reaction longer than the maximum is ignored. Reactions followed by a deletion leave the line deleted. The reactors are shown on hover, and "Reply" in the line menu starts a reply.